The personal price lists have tests for a failed file call and for a process killed at every file call during a save. Nothing yet checks what happens when the power goes out mid-save and the disk keeps only part of the writes that were never synced. Issue 79 asks for that guarantee here too. After any such cut, once the next reader has settled the files, each customer's list must be either the old one or the new one. Other customers' lists must be untouched, and a later save must start from what the reader left.

The price-list test file already has FailureOrKillAtEveryFileCallLeavesOldOrNew. That covers failed calls and killed processes, but not a power cut where unsynced writes may be dropped, reordered or torn. The other archives (document archive, notes, statements) are getting the same Issue 79 test built on platform::PowerLoss and testsupport::everyPowerCut. I want the price lists covered the same way.

The plan is to seed two customers first: customer 3 gets A and B, customer 4 gets Z. Then I start a PowerLoss recorder on m_dir and save a longer list (C, D, E, F) for customer 3 so the file has to grow, and stop the recorder. everyPowerCut then replays each disk state a cut could leave. For each one I check three things. codici(3) must equal the old list or the new one. codici(4) must still be just Z. A fresh save for customer 4 must succeed and leave customer 3's list exactly as the reader found it. That last check matters because a reader that repairs something in memory but leaves a half-state on disk would only show up on the next write. Failures come back as a QString describing what went wrong, so the harness can report which cut broke things.

Edge cases include a torn write of the new rows, a rename that reaches the disk before its data does, and an index that is not yet synced. The harness produces these; the test only judges the outcome. I record the number of disks as a property and expect more than 20, so a recorder that silently captured nothing cannot pass. If the test fails, the save path in listini_personali probably needs a sync or a recovery step.